The Qt front end looks up dialog views in a registry by each model's dialog kind. Today the kind strings exist only as literals inside the dialogKind() overrides, so a view cannot name the kind it handles without repeating the literal. The read-only "Site Occupancies" view is a plain struct and cannot be shown through runDialog at all. Both need to become registrable dialogs.

Right now OccupantDialogModel and SiteDialogModel return "Occupant" and "Site" straight from dialogKind(). Anything that registers a Qt view for those kinds would have to spell the same string again, and a typo would only show up when runDialog fails to find a view. I'll give each model a static constexpr kKind and have dialogKind() return it. That way both the override and the registration refer to one constant. I'm keeping the virtual function rather than replacing it, because the UI port works on a DialogModel& and needs the kind at run time.

SiteOccupanciesView stays a plain data struct that siteOccupancies() fills. I'll wrap it in a new SiteOccupanciesModel, a DialogModel with kind "SiteOccupancies" and a public view member. The view is read-only, so the model has no load or apply logic. The dialog views still need a look so they register against these constants. Tests should check that each model's dialogKind() equals its kKind. They should also check that a registry keyed by SiteOccupanciesModel::kKind is found by runDialog, as the existing RunDialogFindsTheViewByKind test does for other dialogs.